Saving a cut from an MPEG-2 source that is two constant-rate codings joined end to end goes wrong for DVD. After the joint, the second coding's vbv_delay starts lower than the first coding left it. The output buffer model still treats every copied GOP as following on at the stream's rate, so its level climbs above the buffer. The trace then reports an overflow on every copied GOP, and re-encoded runs get stuffed with the excess. On long sources the video grows by megabytes and multiplexing fails. Copies should follow the source's own buffer level, and runs after the joint should code as they would on the second coding alone.

Today the output's decoder buffer is seeded once. `start_buffer` reads the first GOP's first picture, takes its vbv_delay, turns that into a level with `level_of_delay`, and adds the header bytes before the picture, 8 times (at + 4) bits. From then on `push_output` only feeds picture sizes into `buffer_.take`. For one constant-rate coding that is right, because the source kept its buffer at that rate and the copy carries the same bits. But once the source jumps from one coding to another, the second coding assumes a buffer state it invented, not the one the first coding left. In the case I'm looking at, vbv_delay is 0.23 s before the joint and 0.17 s after it. Our model, summing at the rate across the joint, ends up 0.46 Mbit above the buffer. Every copy after that overflows, and the next re-encoded run sees a fictitious fullness and pads to fill it.

The source already tells us the right answer at every GOP through its own vbv_delay. So I want to pull the level computation out of `start_buffer` into a helper, `source_level`, that returns -1 when there is no usable vbv_delay, meaning 0, 0xFFFF or no picture. `start_buffer` then uses it, and so does `push_output` for copied GOPs.

I should not just reset the model to the source level on every copy. A re-encoded run before a copy can legitimately leave the buffer somewhere other than where the source had it, and that offset has to carry through the copies that follow. So the idea is to track what the source itself says the level is after each copied GOP, in a member `source_after_`. On the next consecutive copy, I compare that GOP's own starting level with the level the previous copy predicted. If they differ by more than rounding, the source was joined there, and I shift our buffer by the difference so any run-made offset above the source is kept. To get `source_after_`, I take a copy of the buffer, start it at the GOP's source level, and take the picture sizes. `OutputBuffer` needs a `shift` for this, and it should clamp at empty. For the tolerance I'll use 3 ticks of `level_of_delay(1)`, because vbv_delay is rounded to 90 kHz ticks and I don't want to shift on that noise.

"Consecutive" matters. `source_after_` has to be cleared on every push, so that only a copy directly following another copy is compared. `push_output` gets a `copy` flag, and `copy_piece` passes `!join`. That way a clip start or a copy right after a re-encoded run is not treated as continuing the source, since there the comparison would be meaningless. Re-encoded output never sets `source_after_`.

Edge cases: sources without vbv_delay fall back to the old behaviour, since `level` is -1 and no shift happens. The first GOP of the output still starts from its own vbv_delay as before. A shift downward cannot go below zero.

For the test, I'll build a joined source by writing a 36-frame low-grain constant-rate coding twice, then save frames 0..65 as DVD with tracing on. The checks are that the trace has no "overflows" or "runs dry", the save finishes done with result 0 and no warnings, and some pictures are re-encoded. To pin down the buffer exactly, I'll save the same range as an elementary stream, and save frames 0..29 of the single coding alone. I'll compare the last GOPs byte for byte, after blanking the GOP time code and the vbv_delay fields that a save rewrites anyway. The run at the end should then meet the same buffer state in both and produce identical bytes. `cbr_source` needs a frame count parameter, with the count in its file name so the cached sources don't collide.